When a conversion silently mends a damaged source PDF, callers have no way to find out, so the resulting document may be missing content without anyone knowing. The caller needs a way to ask afterwards whether the last conversion's source had to be repaired and what was mended. One consequence: a tool that deletes sources after conversion can keep a damaged original instead of deleting it.

XDW_GetInformation answers a few engine-specific items by index: the print sandbox, the last finished source kind, and otherwise it throws EngineError with XDW_E_INVALID_ARG. Nothing tells the caller that qpdf repaired the source. I am adding index XDW_GI_SOURCE_REPAIRED (1003). It returns SourceRepair() from pdf/Repair.h, which is a plain English description of what was mended, or "" when the source was sound. I answer it the same way as the other items, so the existing copy into the caller's buffer also serves the new one.

The value is state left behind by the last conversion. That means every entry point has to clear it first: ConvertPdf, ConvertImage and BeginAppPrint all call SetSourceRepair({}). It is then set at the end, and the app-print job sets it before it enters phase FINISHED. The fake engine and RunLog's delete-source path need the item too. Tests should pin down three cases: "" for a sound PDF, a non-empty text for a damaged one, and that the text is reset after a later clean conversion.